After a document is declared or sent, the controller keeps its content AES and HMAC keys in memory although nothing needs them any more. They should be cleared once that work ends. Separately, tearing down the download progress window and downloader is written out three times and should behave consistently.

Today `disconnectDownload` only cuts signal connections. Each of its three callers then rejects and deletes the dialog and deletes the downloader by hand. Only the cancelled path calls `cancel()` on the downloader first. I want one private `endDownload(bool a_bCancel)` that does the whole teardown, so the copies cannot drift apart. It disconnects the downloader from the controller and the dialog, optionally cancels it, calls `deleteLater()` and nulls the pointer, then does the same for the dialog. It has to tolerate either pointer being null already. The completion path must still read `m_sTargetPath` before calling it. In the cancelled case the downloader is now cancelled before the dialog is rejected, but it is already disconnected, so nothing should reach the controller. Tests should check that cancel runs only on the cancelled path and that both pointers end up null on all three paths.

For the keys, `m_oAesKey` and `m_oHmacKey` are `SecByteBlock`s. `CleanNew(0)` lets the block drop its bytes, which it wipes. I declare the method beside the other key methods. The transfer and printer controllers call it in their queued done handlers just before emitting. The printer also asks its converter to wipe its copies, which I still need to check exists. A test should confirm both keys are empty after the done signal.